The report print preview opens as a small dialog on desktops whose window manager ignores the request to maximise it, so the report pages are hard to read. The preview should open large enough to use on every desktop, filling most of the screen.

ShowReportPreview builds a QPrintPreviewDialog on the caller's printer and asks for Qt::WindowMaximized before it connects paintRequested to the render callback. That request is only a hint. Some window managers do not maximise dialogs, and then the preview keeps its small default size. I will also give the dialog a concrete size first, nine tenths of the primary screen's availableGeometry, and keep the maximise request. Where maximising works it still wins; where it does not, the window is large anyway. Using availableGeometry rather than the full screen keeps the window clear of panels and taskbars.

QGuiApplication::primaryScreen can return null, for example with no screen attached, so I resize only when a screen exists and otherwise keep the present behaviour. This needs the QGuiApplication and QScreen includes. A test can check that the dialog is about 90% of the available width and height, or maximised, and that a null screen does not crash.